The store keeps only programming records. What a unit became has to be worked out again from its attempts every time it is asked for, and counting a large lot means reading all of its records. I want one row per unit, holding its verdict, and pass/fail counts per lot that can be read in one step. Existing stores must upgrade in place and derive their units from the records they already hold.

Two smaller problems come with this. A version‑3 store that upgrades never gets the version‑4 tables. And stations that share one SQLite file give up on a busy writer far too soon.

Today `MakeSchema` stops at version 4. When `version < 3` it creates the unit index and `unit_hours`, and fills `unit_hours` from `kUnitSumsSql`, which picks each job/unit's last attempt out of `programming_records`. The version‑4 statements also sit behind `version < 3`, not `version < 4`. A store already at version 3 therefore never gets the serial column or the `serial_numbers` tables, yet it would still be stamped with the new version. I'll fix that guard to `< 4` while adding version 5.

Version 5 adds a `units` table keyed by (job_name, unit_uid) and a `lots` table with passed/failed counts. It adds indexes for lookup by lot, by end time and by station, plus an index on `serial_numbers (pool, state, idx)` so that returned numbers can be found lowest first. SQLite stores also get a `spool_ops` table.

The existing records have to yield units, and I want that derivation in one place. A reader of an older, read‑only store will probably need the same SELECT without migrating, so I'll expose it as `DerivedUnitsSql(bool hasSerial)`. The flag matters because only version‑4 records carry a serial.

The derivation is a window query, following the shape of `kUnitSumsSql`. A record with an empty unit_uid stands alone as its own unit, keyed by its record_uid. The last attempt is chosen by attempt descending, then finished_at, then id, so ties resolve the same way on every run. That last attempt supplies the lot, host, port, end time and verdict. An ok load or verify means passed. Interrupted, cancelled, or an ok `set` means interrupted, since a station that only got as far as `set` stopped before loading. Everything else is failed, with the record's result kept as the result. The start time is the partition's MIN(started_at), and the serial is its MAX. Records with an empty job_name stay excluded, as they are now.

After inserting the units with ON CONFLICT DO NOTHING, I rebuild `lots`. I also clear `unit_hours` and refill it from the units that passed or failed, grouped by the first 13 characters of ended_at. This replaces the version‑3 fill from records, which is why that fill leaves the `< 3` branch. A spool store skips all of this: its records belong to another store and get their units there. Its `unit_hours` simply stays empty.

Several connection changes support the new write path. Writes now touch several tables together, so `Connection` needs a `Transaction` helper. On SQLite it issues `BEGIN IMMEDIATE`, so the write lock is held from the start and a writer does not lose the race partway through. On PostgreSQL it issues a plain `BEGIN`. If the body or the commit fails, it rolls back and ignores any error from the rollback itself. A `Run` helper bundles prepare, exec and the optional hand‑back of the query. `PrepareQuery` must bind a null QString as '' because every text column is NOT NULL, and defaulted fields will be null strings. The busy timeout moves to a member: the default becomes 10 s so that stations sharing one file queue rather than fail, while the Recorder's Add can set the quick 250 ms value and retry later.

Tests should build a version‑4 store with varied records and check the derived units after upgrade. The records should cover a retried unit, a unit whose last record is an ok set, a cancelled attempt, a record without a unit_uid, and records with equal attempt numbers. The test should then check the lot counts and that `unit_hours` agrees with them. The existing chart helper that simulates an old store now has to drop `units`, `lots` and `spool_ops` as well. A version‑3 store should also come out with the serial tables present.